Some source and test files no longer match the project's formatter style. Long ternaries, stream chains and nested calls are wrapped by hand in ways the formatter would lay out differently. They should be brought back to formatter output so that format checks stay clean and later changes produce no unrelated whitespace noise.

In RestoreDatabase, the expression that builds the `keys` result is wrapped by hand. When `keyPath` is empty it yields a Failure, and otherwise it calls ReadLedgerKey. The ternary starts on the declaration line, so the long QStringLiteral message pushes its continuation lines far to the right. The formatter would instead break after the equals sign and align the colon under the question mark. I am only moving that break and the one inside the Failure call. The condition, both branches and the Indonesian message text stay exactly as they are, so restore behaviour does not change.

I am treating this as a layout-only pass over the codebase rather than rewording the ternary into an if/else, which would be a real edit. The same kind of re-wrap applies in the test files, to the QTest::newRow stream chains, the WeighingRow::make vector and the BackupDatabase call. No new test is needed. The existing restore and export tests should pass unchanged, and running the formatter again should produce no further changes.